Removing a git source whose clone or fetch is stuck on a stalled remote does not take effect promptly. The removal waits until git gives up on the remote. It should end that source's running git at once, refuse any further git work for it, and delete its own checkout folder and any clone staged beside it. A clone that finishes just as its source is removed must not bring the folder back. No folder that the stored record names outside the store's own checkouts may be deleted. Without this, a dead remote can block the user for a long time.

Today the store's folder work all goes to the shared `checkoutThreads` pool. That covers `removeItemInBackground`, `markCloneComplete`, `discardStagedClones` and the cleanup after a failed `stageClone`, and these tasks can run side by side. The store has no single step that tears down one source's checkout. Removal probably leans on the model's operation queue, which lets a removal wait for running fetches. A fetch or clone against a remote that never answers then holds the removal for as long as git holds on. The model is dropping that fetch wait from `beginOperation`, so the store has to end the git work itself.

I want a `removeCheckout` on the store. It first asks the command runner to end whatever runs in four folders: the source's own checkout path from `m_checkoutScanner`, the staged clone beside it, the path the stored record names, and the staged clone beside that one. I still need to check that the runner's `endCommandsIn` kills the process without waiting on the remote and refuses new commands in those folders. Only after that does it delete the own checkout and its staged clone. Commands in the record's path are ended, but that folder is never deleted, because it may lie outside our folder and we don't own it.

The harder part is the race with a clone that has just ended. Its follow-up work, marking the clone complete or cleaning up a failed stage, touches the same folders the removal deletes. If the two run at once on different threads, the tree walk and the writes trip over each other. I could add a mutex around these calls, but that would tie up threads in `checkoutThreads`, which refreshes use up to `kConcurrentRefreshes` at a time. A dedicated pool capped at one thread keeps the work off the GUI thread and puts the removals and clone marks in the checkouts folder in order. So removals, discards, failed-stage undo and clone marks all move to that queue. Refresh work stays on the shared pool.

Ordering alone does not settle it, though. If the mark runs after the removal, writing the marker would leave a folder and marker behind with no clone in it. So `markCloneComplete` first checks that the checkout's `.git` folder still exists. If it is gone, the mark fails with a `FileSystemError` carrying no-such-file, instead of recreating anything. Callers then see a failed clone, which is the honest outcome.

The test should hold a clone, and separately a fetch, in a fake git that writes its pid. It should then remove the source and check three things: the removal finishes without letting git go, the held process is no longer running (a zombie counts as ended), and the checkout folder is gone and stays gone. A case where the real git runs the command first and the hold comes after it covers a clone that completes just before removal. There the mark must not bring the folder back.